The generic HTTP routing types (Router, Handler, Layer, Request, Response) live under the api namespace and the api/ headers, even though non-API code such as the static web-UI serving and security headers depends on them. These types should become a standalone web layer so that core code does not reach into the API module.

This header in kestrune::core declares directory_service, mount_web_ui and security_headers. It includes "api/router.h" and names api::Handler, api::Router and api::Layer. None of these helpers is API-specific. They serve files, mount UI bundles and wrap responses with headers, yet they are tied to the api namespace only because the routing primitives happen to sit there. The routing pieces are moving into a web namespace with headers under web/, and this header has to follow. I'll switch the include to "web/router.h" and change the three signatures to use web:: types. Default arguments and documented behaviour stay as they are.

This rename touches many files. The matching .cpp needs its lambdas and Response constructors moved to web::. Router tests, benches and the API route registrations also need updating, since they name the routing types directly; the registrations now call web::MethodRouter and web::with_state from inside kestrune::api. I see no behaviour change, so the existing router and web-UI tests should pass unchanged after the type names are updated. The check that matters is that everything still builds.